The schedule's layout settings (vertical, cycle, term, fixed top month/day/week, month reset) are defined twice: once in the settings record and again in a separate `TScheduleLayout` declared next to the schedule model. That copy carries its own default values. The model also keeps the same seven values as loose members and copies them field by field in and out. The two definitions can drift, in fields or in defaults, without anyone noticing. The model should share the settings record's single definition of the layout and its defaults. It should also lose the per-property entry points nothing needs.

Today the model header declares its own `TScheduleLayout` with the seven layout fields, defaulted to false, 7, 2, 0, 0, 1 and false, and gives it a defaulted `operator==`. The model does not store that struct. It keeps `vertical_`, `cycle_`, `term_`, `fix_top_month_`, `fix_top_day_`, `fix_top_week_` and `month_reset_` as separate members with the same literal defaults. `Layout()` builds a struct from them by value, and `AssignLayout` copies each field back. So the field list and the defaults live in three places: the settings record, this struct, and these members. Nothing forces them to agree.

I want the model to hold a single `layout_` of the `TScheduleLayout` type that the settings header provides. I'll initialise it from `InitialScheduleSettings()`, so the defaults come from the same place as the settings record's. That probably relies on a conversion from that function's result; I still need to check it. The getters become one-line reads of `layout_`, and `Layout()` can return a const reference instead of assembling a copy. `AssignLayout` becomes a plain assignment that can sit in the header. I prefer this to keeping the loose members and merely moving the struct definition. Keeping them would preserve the field-by-field copy, which is exactly where a newly added field gets forgotten.

The code that mutates the layout has to follow. `SetGridSize` writes Cycle and Term back from the grid's columns and rows, swapped when Vertical is set. It also runs the product tests that clear FixTopMonth below `kYearCells`, and FixTopDay and MonthReset below `kMonthCells`. `RebuildLayout` runs the same tests on Cycle times Term before resizing. These keep their logic and just address `layout_`. The constructor's initial `SetGridSize(Term, Cycle)` still assumes a non-vertical start. That stays right only if the initial settings have Vertical false, so I need to confirm that.

The widget is dropping its long list of per-property accessors in favour of taking and returning the whole settings record. Of the layout setters, it keeps only `SetCycle` and `SetTerm` as individual setters. So the model's `SetVertical`, `SetFixTopMonth`, `SetFixTopDay`, `SetFixTopWeek` and `SetMonthReset` lose their callers and can go. `SetCurrentCell` goes too. `CellHasDate` stays as the check that decides which cells the grid's current cell may move to, and I'll reword its comment to say so. Any remaining callers of the removed setters, in tests or elsewhere, need a look.

Edge cases are mostly about the change in `Layout()`'s return type. A caller that held the returned value by reference while the model changed will now see the change through that reference. I need to check each caller binds a copy where it compares before and after a rebuild. The local struct had a defaulted equality operator. If tests or the widget compare layouts, the shared type must offer the same. I also need to check whether the header's `<optional>` include is still needed.

Tests should pin down these behaviours:
- A freshly constructed model reports the same layout as the initial settings.
- `AssignLayout` followed by `Layout()` round-trips every field.
- `SetCycle` and `SetTerm` still apply the product tests, so a product below `kYearCells` clears FixTopMonth and one below `kMonthCells` clears FixTopDay and MonthReset.
- With Vertical set, a grid resize writes Cycle from the columns and Term from the rows.
- The widget's `GetSettings` reports the layout as the model corrected it.